Rendering the chart view is slower than it should be in two places. The background fill around the disc that is painted later costs time on every row of the view. Chart texts are reshaped by Qt on every frame. Both should get cheaper while producing exactly the same pixels as now.

Today paintBackground builds one QPainterPath from the whole view rectangle plus the hole's ellipse and fills it with fillPath, for the plain colour, the black-on-white case and the gradient alike. A path over the whole view makes the rasterizer emit spans for every row, even though only the hole's bounding square needs curved coverage. I am moving that fill into a public function declared in this header, fillAround. It fills the four rectangles around the hole's square, clipped to the view, as plain rects, and uses a path only for the square minus the disc. With no hole, or a square lying fully outside the view, it fills the whole rect. I declare it here rather than keeping it in the anonymous namespace so a test can reach it.

The renderer also gains a TextShapes member, handed to each DrawContext, so text outlines and advances are kept between frames instead of being laid out again. Tests should pin pixel equality with Qt's own drawing, including when shapes are reused. They should also check that fillAround reaches every pixel outside the hole for holes at fractional positions, over edges and corners, beyond the view, larger than the view, and with radius 0.